When a rate server answers with a well-formed number, the rates code accepts it and uses it even when it contradicts a published figure this computer already carries. A server that is wrong, or not the one we meant to reach, can say 9.8 for a month whose published rate is 2.2, or send an exclusion amount no law has ever had, and that figure is used in calculations. Published history should win. A server figure should only count if it is a possible one, and when it is set aside the user should be told why.

Today GetWithHistory asks IsProperReply whether the body is acceptable. For a month that means "Unissued" or any plain number of at most 20 characters. For an amount it means any plain number of at most 20 characters. If the reply is proper and not "Unissued", it is learnt and returned at once, before LocalFigure is even consulted. So a month the built-in history carries can be overridden by anything numeric. The existing test even names that as intended: "the server's own rate, even when it differs". The local figure only comes into play for a failure, an improper body, or "Unissued".

There are two gaps: what counts as proper, and the order in which figures win. For proper, I tighten IsProperReply by file kind. A monthly rate has to pass IsPublishedRate. The header describes that as even tenths above 0 and at most 30, and it probably exists already in the history code. An amount has to be a finite whole number of dollars within the new bounds the header declares: kMinExclusionAmount to kMaxExclusionAmount for the exclusion, and kMinUnifiedCredit to kMaxUnifiedCredit for the unified credit. To share the trimming and numeric check, I split out a small helper that returns the parsed value or nothing. It keeps the 20-character limit and IsPlainNumber, then uses strtod.

For order, I call LocalFigure first and note whether its source is FigureSource::BuiltIn. Published figures never change, so a carried figure beats the server whenever they disagree. Agreement has to be numeric, not textual: "2.20" must match "2.2", and "5450000.0" must match "5450000". So I compare the parsed values with a small relative tolerance rather than comparing strings. When the server agrees with a carried figure there is nothing to learn, so Learn runs only when the figure is not carried. A figure that is only learnt, not built in, does not override the server. The server may be correcting something this computer picked up, so a proper reply there is still used and learnt again. I considered simply always preferring any local figure, but that would freeze whatever was once learnt from a server.

I restructure the branches so that every rejection produces a specific problem string, prefixed with the server's host and port except for a transport failure. The cases are an improper reply ("not a published rate" or "not a possible amount"), "Unissued" when a local figure exists, a figure that differs from the published one, or a transport failure. All of them then fall through to the existing fallback, which answers with the local figure, its HistoryMark and the reason in `error`. If there is no local figure, the existing tail takes over. "Unissued" with no local figure still passes through unchanged. I also copy reply.status into the fallback reply, which the "Unissued" path used to do on its own.

Edge cases: an "Unissued" reply is checked before any number parsing, and trimming blanks must not change that. A value like 1e5 should already fail IsPlainNumber. NaN and infinity are rejected by the isfinite check. A fractional dollar amount is rejected.

Other things to change: the header comment describing the new precedence, with the bound constants. The transfer-tax caller, which should pass `note` through and can cross-check that the credit equals the tax on the exclusion. And the GetWithHistory tests. Those should pin down that a carried month keeps 2.2 against "9.8", "Unissued", garbage and a refused connection, each with the reason in `error`. They should also check that "2.20" is accepted as the server's own reply, that amounts outside the bounds or fractional are improper, and that an uncarried proper figure is learnt.